Several windows (the print window, the info window, the guitar tuner and the main Tonvista window) each spell out the same long list of Qt window flags, so they all get close and minimise boxes but no maximise box. That list is copied by hand and could drift. The flags should be defined once and shared, and all the windows should keep behaving the same.

Today PrintWindow passes the full flag combination to the QWidget base constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. InfoWindow, TunerWindow and Window1 set the same combination through setWindowFlags, and two of them repeat a comment explaining it. I'll put one named constant for this combination in a shared header, single_window.h, and include it where it's needed. PrintWindow then passes that constant straight to its base constructor, and the others pass it to setWindowFlags. A helper that each window calls after it is built is another option, but PrintWindow sets its flags at construction. A plain flags constant works for both styles and changes nothing about when the flags are applied.

The value has to be exactly the old combination, or a maximise box could come back on some platform. A test could open each window and check that its windowFlags() include the minimise and close hints but not WindowMaximizeButtonHint. Reformatting the fixed-label tables and alignment in the same pass is cosmetic only.